FileDialogs can open a file, but it has no way to ask the user where to save one. Features that write files, such as saving the journal report as PDF, need a save dialog that behaves the way users expect. It should start in the given folder, or preselect a suggested file name when a full path is given, and show the request's filters. It should add the filter's extension when the user leaves it out. It should also go through the same recorder that tests use to script answers.

Today FileDialogs::openFile runs a QFileDialog configured for opening and returns the first selected file, or an empty string if the dialog is cancelled. When the recorder is recording, requests are captured and scripted answers returned, which is how tests run without a real dialog. I'll add saveFile beside it. In recording mode it copies the request with save set to true, appends it to r.requests, and returns the next answer, so tests can tell save requests from open requests. This probably needs a save flag on Request in the header. Otherwise it uses AnyFile and AcceptSave.

The start location needs care. Request.startFolder might be a directory, an empty string, or a suggested file path. I'll use QFileInfo: if it is a directory or empty, it becomes the directory; otherwise the directory is its absolutePath() and the file name is preselected. The filters go through toQtFilters, and the first one is selected. For a default suffix I take the first pattern after the '|' in the filter, up to the first ';'. I use it only if it starts with "*." and has no further '*'. That skips wildcard-only filters like "*" and avoids a bogus suffix. The tests should pin down that a recorded save request carries save=true and returns the scripted answer, or an empty string when no answers remain.